Paths are turned into text with `path::string()` when building error messages and when listing a folder. On Windows this does not reliably give UTF-8, so names with accents or other non-ASCII characters can come out garbled or cause failures. The program works in UTF-8 everywhere else, so file names and messages should come back as correct UTF-8 on every platform. Otherwise users see broken names and folder listings are wrong.

In this file, `Mensagem` builds error text from `ACaminho.string()`. `LerTudo` does the same for its "arquivo grande demais" message. `ListarPasta` fills each `TEntradaDePasta` name from `it->path().filename().string()`. On Windows, `path::string()` converts through the narrow code page rather than UTF-8. The comment in the zip reader assumes it returns UTF-8 there, and that assumption does not hold. The folder listing matters most, because callers probably compare or display those names as UTF-8 and could miss entries with non-ASCII characters. I will route all these conversions through one helper, `Utf8DoCaminho`, in a shared header. I prefer that to `u8string()`, whose return type changes between C++17 and C++20, and to copying conversion code into every file.

The same pattern appears in the Windows file reader, the temporary file code, the zip reader (including the `zip_open` name and the reverse conversion with `CaminhoDeUtf8` for entry segments) and a test helper. All of them need the same treatment so behaviour is consistent. A test should list a folder holding a file with an accented name and check that the returned name equals the UTF-8 literal. It should also check that an error message for such a path contains the UTF-8 bytes.